The price simulation header hard-codes its own limits: 20 value columns and 150 users. The same limits probably exist elsewhere in the project, so the copies can drift apart. These limits should come from one shared definition. Then the simulation, the report screen and cot-report always agree.

Today PriceSimulation declares MaxSystems as 20, commented as the value columns of the report table, and MaxUsers as 150, both as literal constexpr ints. The header says both the report screen and cot-report use it. Other parts of the project that size arrays or check input against these limits probably keep their own numbers. If someone raises the user limit in one place and not the other, the report table and the data feeding it would disagree. Sibling code is also moving captions into a shared DiscountTypes definition, which is the same kind of clean-up.

I'll keep the PriceSimulation::MaxSystems and MaxUsers names and define them from Limits::MaxSystems and Limits::MaxUsers in value_limits.h. That way no caller has to change. I still need to confirm the shared header holds the same values, 20 and 150, or the report's column count shifts. A small compile-time check should pin down that the simulation constants equal the shared limits and keep their current values.